The fault matrix never covers failures that come after the writes have reached the unit. One case is a unit that takes every settings block except the one holding the checksum at byte 224. Another is a unit that accepts every write during Write to device and then drops out during the read-back. Both cases should be reported as a failed verify ("differs"), not as a lost connection. The test should also confirm that the unit's memory holds exactly what landed, so a half-written image is never mistaken for an untouched or a complete one.

Today the matrix predicts the unit's memory from the result alone. Only when `result == R::Ok` does it copy bytes 14–224 and 231–237 from the form (Write to device) or store the new codes plus checksum (Change Radio Codes). In every other case it expects `memory` to equal `b.memoryBefore`. That is right for nak-writes and silent-writes, where nothing lands. It cannot describe a run that reports `kDiffers` even though the writes largely or wholly went through. Those are exactly the cases I want: a lost checksum block, and an unplug at the third frame for byte 64 that hits the read-back.

I can't key the prediction off the outcome. silent-writes also ends in `kDiffers` with nothing written, so "differs" alone does not say what the unit holds. I'm giving each scenario two flags after `everyRoute` instead. `checksumLost` means every block but the checksum's arrived. `readBackLost` means Write to device wrote every block and then its read-back failed. Because the struct is aggregate-initialised, the new rows have to spell out `false` for `everyRoute` before their own flag. A local `written` then combines these with `R::Ok`, and the existing branches use it.

The edge cases matter. With `checksumLost` on command 1, the settings' last block, 222–224, keeps its old bytes. So I restore that range from `memoryBefore`, and `ChecksumMatches(memory)` must be false rather than true. On command 2 the codes still land but `StoreChecksum` is skipped. `readBackLost` applies only to command 1. For unplug@64=3, Change Radio Codes is expected to finish as `kWritten`, so its normal Ok path already covers it. The read outcome stays `kReadOk` in both rows.

Other code probably needs attention too. The fault injector has to accept "silent-writes@224" and "unplug@64=3" in that form, which needs a look. Write to device probably has to classify a read-back that dies after all writes succeeded as a failed verify rather than `kNoConnection`, and the new row expects exactly that. The test should pin down several things: the reported outcome for each command, memory holding exactly the landed bytes (including the stale 222–224 block), the checksum mismatch left on the unit, and the existing backup check that a backup holds the unit as it was read.